When the program exits with changed settings and the registry key for its settings cannot be opened for writing, nothing is saved and the user is never told, so their changes are lost in silence. The user should get an error message when this happens.

Today SettingsStore::Save writes each value and returns false if any value fails. The modified flag then stays set so a later save can try again. FinishProgram ignores that result. One bool can't tell a single value that failed apart from a section that can't be written at all, and only the second one is worth showing the user. So I'll have SectionStore open the section for writing first, through a virtual openForWriting that returns true for memory and file stores. Save then returns one of three results: Saved, ValueFailed or KeyFailed. When the key fails, nothing is written. I clear the modified flag there, because a retry would fail the same way and the caller is the one that reports it.

FinishProgram needs a ui::UserPrompt so it can show the registry error only on KeyFailed. Its callers have to pass that prompt in, and that still needs a look. Existing tests need to compare against Saved and ValueFailed. A new test should make the key fail to open, then check that nothing is written and that the flag is cleared.